The document still keeps its own copies of each view's zoom, pan, cursor and viewing axis. Views have to push these in before every shape, mirror, grow or rotate command. So the result of a command depends on whichever view last synced, not on the view the user is working in. Commands should instead work from the state of the calling view. The document should keep only model data plus the step and the resolution. The tests that compare whole-document snapshots need to follow this.

In this test helper, WholeState serialises the document so that a test can check that an operation leaves it untouched. Right now it packs m_axisX, m_axisY and m_axisZ into the int counts next to the vertex count, edge count and m_nResolution. It also packs zoom, the three pans, the three cursor coordinates and m_step into a float block. OpenSomething builds a non-trivial document: a cylinder, an extrude, an undo. It then calls SetCursorAndAxis so that the view copies hold non-default values. Once the document no longer has those fields or setters, the helper doesn't compile, and for view data it would be snapshotting the wrong thing anyway.

I'll reduce the counts to the vertex count, the edge count and the resolution, and add m_step on its own. That matches the shared Snapshot fixture, which now adds just m_step. OpenSomething now passes a default ViewState to OnShapeCylinder. The default should give the same zoom-1, origin-centred cylinder the old copies produced, but I should probably check that ViewState{} really defaults to zoom 1 and Z. The cursor call goes away, because nothing in the document keeps that state. Tests using this helper should still catch any change to the arrays, the counts, the step, the path, the modified flag and the undo/redo labels. They just no longer catch view state, which now lives in the view.